The test server has no answer for the client's print-template request ("ecgetsysmodel"), so it gets a 404 and cannot list or fetch invoice, waybill or label templates. The server should serve stored templates to the client. Testers also need a way to load or replace templates through the control interface.

Right now the HTTP front routes commands such as "emsfileshare" to the server, and anything it doesn't know gets a 404, "ecgetsysmodel" included. The server class has fileShare and putSharedFile but nothing for print templates. I'll add a printModels handler beside fileShare and a putPrintModel setter beside putSharedFile, following how shared files are handled. The setter takes a kind (0 invoice, 1 waybill, 2 label), a name, the definition text and the workbook, and is reached from a /control/model POST. The body carries both parts, and a "txt" length marks where they split.

Storage needs blob binding and reading on Statement. Existing database files also need the new table, so open should run createSchema on them too. A request with no cmodel lists every template. With a name, the reply is definition length less one, then workbook length, then the bytes. The name sits raw in GBK, so I find it by hand rather than through parseForm. Tests should check the list order, the length header, a wrong site giving "-1", and an unknown name giving "-1". The setter should reject a bad kind, an empty name and a name over 31 bytes, and the /control/model route a txt value larger than the body.